Two things are missing from the sculpting tools. There is no way to redo a stroke once it has been undone. There is also no mirror brush that paints the same stroke reflected across x = 0. Both are wanted so that symmetric work keeps its symmetry and undos can be walked back. A mirrored stroke should undo and redo as a single step.

Today apply_live_stroke takes one stroke, records its particles into the frame's newest history entry, applies it and steps the frame once. replay_undo reverts the newest undone entry and then forgets it. settle_undone simply pops undone strokes off the front of near_queue. To mirror a stroke, I give apply_live_stroke an optional second stroke. Both sides are recorded into the same newest entry, both are applied, and the frame still steps only once. That keeps a mirrored stroke one history entry, so a single undo reverts both sides. Calling the function twice would split the sides across entries or step the frame twice.

For redo, replay_undo has to capture each particle's post-stroke value before it reverts, and only when the entry is redoable. It then keeps the entry in depth order. replay_redo puts those values back, or re-queues the stroke if it never reached the frame. Dropping undone queued strokes also needs its own function, so a stroke that may be redone is kept rather than lost. The scheduler needs a redo work kind, and the loop in has_any_work has to extend to it. The processing order should be undo, then redo, then queued strokes. Tests should check that undo followed by redo restores the exact values, that a stroke undone while still in the queue is redone through the queue, and that a mirrored stroke undoes as one entry.